Several callers of the HTTP transport each repeat the same open, size, read and close steps to download a page with scaled progress. The playlist list-page reader should get its page through one shared helper, with the same results and progress range.

Today CYoutubePlayList::ReadListPage clears the text and builds a CEventFileSizeToPercent mapper over low..high. It opens a CHttpFile through m_strProxy and returns early if the open fails. Otherwise it sets the mapper total from GetLength, reads the page, closes the file and converts the read result with TransferResultToHResult. The feed reader, cover download and video info and watch-page lookups repeat this same sequence. A shared transport entry point, FetchPage (and FetchBytes/FetchToFile for the others), takes the URL, proxy, event target and a ProgressRange and returns a FetchResult with a code and a reason. Using it here cuts the method down to one call that forwards fetched.code. I keep the reason out of this path because list pages have no error text to put it in.

I still need to check two things. First, that FetchPage clears the output text the way the old text.clear() did. Second, that it gives the same ordering of total and progress. A test should show that an open failure and a read failure still map to the same HRESULTs, and that progress stays within low..high.